The world-frame rendering test currently draws its frame right after the client joins the level. Now that a ship warps in by growing to full size, the frame can catch it mid-warp, so the test's pixel checks depend on timing. The test should wait until the player's ship has finished warping in, and its check of the sample region near (400, 230) should tolerate a stray star or two.

The test joins "world_view.txt", checks that the scene surface is valid, places the glows and then calls drawFrame straight away. Ships now appear with a warp-in growth, so that first frame can show a partly grown ship, and the pixel counts around the ship at (400, 300) become unreliable. I'll fetch the control object from client->connection(), dynamic_cast it to Ship and assert that it isn't null, because a silent failure there would hide a setup problem. Then I'll use runUntil to advance until getWarpInGrowth() reaches at least 1. I wait on that explicit condition, not a fixed number of ticks, so the test doesn't depend on how long the warp takes. That needs the game/ship.h include.

Waiting also lets time pass before the frame is drawn. The stars probably drift or twinkle in that time, so the sample at (400, 230) can now land on a star. Requiring exactly zero white pixels there is too strict. I'll relax it to fewer than 3 and add a message explaining that a star or two at most is expected. The white and blue checks at (400, 300) stay as they are, and should still pin down a fully grown ship.